The flash sequence source, and several test files next to it, do not follow the project's automatic code style. Comment columns in the stage-action enum are misaligned. Short stage functions sit on single lines. Long conditions and initializers wrap where the formatter would not. Every time someone runs the formatter over these files, the resulting edits bury whatever real change they are making. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work on the flashing stages shows only meaningful differences in review.

The flash sequence file drives step 5 from a table. The `Act` enum says what each row does. `ExchangeRow` and `StageRow` describe one exchange and one stage, and `kStages` lists the seven stages from Reset through Verify. `runStage` walks a stage's rows and switches on the action. The logic is sound. The layout is hand-made and disagrees with what the formatter produces, and that disagreement is all I am addressing.

The differences fall into a few groups. The trailing comments on the `Act` enumerators and on `StageRow::dataFrames` sit one column off from the alignment the formatter chooses. The `fixed` template has its declaration split across two lines where the formatter keeps it on one. The seven `fncBoot…` wrappers are one-liners, but the style does not allow short functions on a single line, so each gets its braces on separate lines. In `runStage`, the short `Act::None` and `Act::AwaitStatus` cases get folded onto their case labels. The longer cases stay as they are. The `openBootPort` condition fits within the column limit once joined, so it becomes one line.

The `kStages` initializer needs the most care. Each `StageRow` opens with the stage, the failure code and the data-frames flag packed on one line. The formatter puts these three leading members one per line and leaves the nested rows array as it is. I could hand-tune a compact layout and protect it with formatter-off markers, since the table reads a little better packed. But that means one more exception to maintain, and the per-line form is still clear. I would rather accept the tool's output everywhere than keep special cases.

Whatever I do must leave the program's meaning unchanged. In particular, the braces in the `kStages` aggregate initialization must keep the same nesting. Every stage must keep its failure code, its `dataFrames` flag and its one, two or three `ExchangeRow` entries in order. Rows with fewer initializers, such as the Reset stage's SendReset row with its trailing `false`, or the `RaiseLines` row with only an action, must still value-initialize the remaining members exactly as before. I will compare the table entry by entry, not trust the indentation. Each `case` must still `continue` or `break` in the same place. The early returns from `raiseLines` and `stageFailed` must also stay put.

The same style pass has to cover the neighbouring test files so the whole tree is consistent. That includes the failure and fact-order tests for the flash sequence, the flash screen tests, and the port settings dialog tests. In those files, long `QObject::connect` lambdas, `QStringList` literals, `QCOMPARE` arguments and chained `<<` insertions get rewrapped. I need to be sure that none of the string literals change. This matters most for the expected status texts, the Japanese process text and the stage fact strings, because the tests compare against them. Only their placement may change.

No new test is needed, because nothing behavioural changes. The existing suites must pass untouched: the stage fact order, the failure cases such as a lost device mid-write, the full update in both languages, and the baud-rate change. Passing them confirms that the table and the switch behave as before. It would also help to run the formatter afterwards and confirm it produces no further edits. That shows the files now match the style, and a later run will not churn them again.